TagsOf and ConnectorTagsOf in ModelSession each carry a hand-written copy of the same two property queries and the same branch between read-ahead caching and a direct lookup. Only the table and owner column differ. Any fix to ordering or columns has to be made twice and can drift. One shared path is wanted.

Today TagsOf and ConnectorTagsOf each check read_cache_. If it is set, they call ReadAhead with a range query that selects Property, Value and the owner id for owners BETWEEN ?1 AND ?2, ordered by PropertyID. If not, they call ReadNamedTexts with a single-owner query. The SQL text is the same apart from t_objectproperties/Object_ID versus t_connectortag/Connector_ID. The range query has to put the owner id last, because that is how ReadAhead's range_sql is read. Nothing enforces this except care in each copy. I will build both query strings from the table and owner names in one place, and put the cache-or-direct branch in one member that takes the cache and the queries. I keep the result in a function-local static, so the string concatenation happens once per accessor. The class declaration gains the query pair and the two helpers. AttributesOf and ParametersOf probably read other tables differently, so I leave them alone.

A test should check, for both tables, that results come back in PropertyID order and are the same with and without read_cache_. It should also cover an owner with no properties and owners at the edges of a read-ahead range.